The existing decay-coefficient test for the reverb tank checks loop-gain and trim bounds on only a small, "interim" set of decay times and bass multipliers. It never tries extreme values or bass compensation switched off. It also does not check that the reported bass shelf gain matches the stage coefficients the loop actually runs with. We want the bounds held across a wider grid of settings, so that a drift between the reported shelf gain and the real one is caught.

The current test sets decaySeconds to 0.3, 2.4, 20 or 100 and bassMultiply to 0.5, 1.5 or 4. For each pair it calls updateCoefficients and checks three things: loopGain is at most 0.9995, loopTrim is at most 1, and loopPeakGain times loopTrim stays within the 0.99899954 peak limit plus a small margin. That leaves extreme settings untested, where clamping or headroom logic is most likely to break. It also never toggles bassCompensate, and the compensation branch probably changes how the bass shelf and trim are derived. Nothing ties bassShelfGainSq, which the trim and peak logic likely depend on, to the stored bassA0, bassA1 and bassB1.

I'll widen the grid so decay runs from 0.05 s to 1000 s and the bass multiplier from 0.05 to 20, and run every point with compensation on and off. I'll keep the same three bounds. I'll also add a consistency check: the DC gain of the first-order stage, (a0 + a1) / (1 + b1), squared and computed in double, must match bassShelfGainSq within a relative tolerance of 1e-3 plus a small absolute floor. The floor matters in case the square gets very small at low multipliers. The new test name says what is pinned down. The damping and high-ratio checks after the loop stay as they are. Per-frequency loop response and measured T60s belong in the separate decay test file.